Tests on the in-memory backend cannot check what the host lets go of at shutdown, or in what order. Today they can only see that no native windows are left, and they cannot see when a sound object is destroyed at all. The backend's clock also always wakes exactly on a timer's deadline, so nothing can show how timers behave on a busy machine where wake-ups come late. I want an ordered record of each released sound and window that tests can read. I also want an optional, per-wake-up lateness so timer pacing can be checked against realistic late wakes.

Right now `HeadlessSound` holds the sound log, the clock and its id, and does nothing when it is destroyed. `Forget` only drops the window from `windows_`. So the most a finalisation test can assert is that `NativeWindows()` ends up empty, which says nothing about sounds or ordering. I'll give the backend a list of released-item strings. The sound gets a reference to that list and appends "sound <id>" in its destructor, where the id is the resource id, or 0 when there was no data. `Forget` appends "window <id>" using the window's `Id()` before erasing it. Plain strings make the order easy to compare in a test. Since the sound keeps a reference into the backend, it must not outlive the backend. That probably holds, because the host drops its sounds before the backend goes away, but I still need to check it.

For timing, both `WaitEvent` and `Driver::Advance` currently move the clock straight to the deadline with `max(now, deadline)`. I'll route both through one wake-up method on the backend that adds an optional lateness, drawn afresh on each call and treated as zero when it is unset. Keeping this in one place means real waits and driver-simulated waits are late in the same way. I prefer that to scattering `SetNow` calls with their own arithmetic. The catch is the end of `Advance`: it ends with `SetNow(target)`, and once a late wake has pushed the clock past `target`, that would move the clock backwards. So the final step has to take the max of the current time and the target.

The tests should pin down three things. Finalisation releases the sounds in a fixed order and then window 1. A repeating timer keeps its rate when a pass runs a few milliseconds late. After a long stall, the timer restarts from then instead of firing a burst of the ticks it missed.